When a user loads a compiled code file whose body is broken, the whole system exits. That is too harsh for a user's own file. It should fail as an ordinary load error instead, with a clear message saying the file is broken and that none of it was loaded. The session should keep running.

Today b_load_file_2 checks that the path is an atom, handles the library case on its own, and then calls load_code_file. The only result it reports is LOAD_NOT_READ, and it passes the result back unchanged. A broken compiled body probably ends up on a fatal path inside the loader. I want that path to depend on a flag the loader can read, which is why this file needs the loader header. Around the user-file call I set broken_code_recoverable to true and clear it again straight after. Library loads keep the old behaviour, since a broken library really is fatal. I also record the outcome in last_user_load_result so other code can check it later, and I print a message when the result is LOAD_BROKEN_BODY.

The flag has to be cleared on every return path of load_code_file. It therefore must not longjmp out of the loader, or the flag would stay set. The loader side still needs work: it has to read the flag and return LOAD_BROKEN_BODY without leaving any partial code behind, because the message promises that nothing was loaded. A test should load a corrupted compiled file and check three things: the message is printed, the process keeps running, and no predicate from the file exists afterwards. A second test should check that a broken library still exits.